The SMS send panel on the library card, issue/receipt register and pending-books screens finds its host's frame, SMS button and list by looking them up by object name. If a host renames or lacks one of them, nothing complains. The button simply stops opening the panel, or the send no longer disables the list. Each host screen should hand the panel its own controls directly. The panel's long build and send routines should also become readable in smaller steps. What users see and how a send run behaves must not change.

Today `SmsPanel::attach` takes only the screen and its `PanelHost`. `build` gets `fraSMS` with `findChild<QGroupBox*>` and creates a fresh group box when none is found. It connects `cmdSMS` only if a child of that name turns up. `list()` returns whatever child is called "LV1". The send run also looks up "cmdSMS" again to disable it. Every one of these lookups yields null silently when a name drifts, and the panel quietly loses part of its wiring. The pending-books hook even receives a bare `QWidget&`, so there is nothing typed to take the controls from.

I'll have each host pass the three controls at attach time in a small record of pointers: frame, button and list. I could make the panel take the concrete screen classes instead, but that would tie it to three unrelated types. Keeping the name lookups and adding checks would still leave the coupling to strings. The register screens and the library card need accessors returning `fraSMS`, `cmdSMS` and `LV1`. The pending-books hook should take `frmPendingBooks&` and read those members directly, which means including its header. The hook's declaration in the pending-books hooks header needs the matching signature, and I still need to check that those members are reachable from here. The record is stored on the panel, so `list()` and the held-widget set read from it.

`build` becomes a sequence of steps: frame, title, message, links, progress, template list, handlers. It then hides the frame, places it and installs the event filter, in the same order as before. When no frame is handed over, the panel still builds its own. The grey text palette was a local shared by two labels. It becomes a helper that derives it from the frame's palette the same way, so both labels get the same colour. The tab order and the signal connections stay as they are, and the button is connected only when one was given.

`send` now keeps its counters in locals that a finishing lambda captures by reference. I'll move them into a private run-state struct and split out four steps: holding the screen, showing progress, sending to one recipient, and finishing. The catch-all still finishes the run and rethrows, so the progress dialog is hidden and held widgets are re-enabled on an error too.

The per-recipient step has to match the old loop exactly. A personalised run uses the gateway read before the loop, and I pass it only in that case. I should confirm it is always engaged before I dereference it there. A plain message rereads the gateway per row and throws `noCurrentRecord` if it is missing. Rows with no numbers or an empty message are skipped but still counted as done. A cancelled request stops the run without advancing `done`, as the old `break` did. A "no" to the timeout question stops the run after the current row is counted. Null controls are dropped from the held list as before.

Tests should pin down several things. Clicking the button that was handed over opens the panel, and `list()` returns the given list. Cancelling partway reports "Sending stopped after N of M". Failures add the "(x of y not sent)" suffix. A throw during the run leaves every held widget enabled and the progress dialog hidden. A log-write failure is reported once after the run.